When the restore road reads a message database such as sms.db out of a backup, merges into it and writes it back, nothing notices if another program (for instance the phone-sync tool, which does not hold the folder) changes that stored file between the road's read and the start of the write. The write treats whatever is there at planning time as the file to replace, so it silently overwrites the other program's work. Such a write should be refused instead: the other program's file stays as it wrote it, and the error names the file. This should hold for plain and encrypted backups, and whether the file was replaced, rewritten in place or removed.

The test anotherProgramMeanwhile already injects a change from another program at fixed points in a write. It uses BackupWriteJournal::setBeforeChange with momentOf, which tells whether the write is at "planned", "checked" or "committed" for the target. Each of these points lies after the write has decided what the old file is. So the guard only covers the stretch from planning to commit. The earlier stretch, when the road already holds a copy of sms.db and is merging into it, is not covered. A file replaced then looks, to the write, like the legitimate old content.

The real cause is that the write has no record of what the road actually read. The way I want to give it one is to have BackupManifest::copyFile hand back, through an optional ContentDigest::Sum, a digest of the stored bytes it copied. The road then puts that digest into WriteRequest::expectedOld, and the write refuses when the stored file no longer matches it. The digest has to come from the same pass as the copy. Reading the file a second time to digest it could see a different file than the one copied, which is exactly the race I am closing, and it also doubles the I/O.

That has a cost in the as-stored path. It copies through the kernel via OutputFile::copyFrom and never sees the bytes. So when a digest is wanted, the copy goes through the process instead, and the kernel copy stays for callers that pass nothing. Other copy callers, such as LoadBkThread, probably need a look to pass their own digest target or nullptr.

For the test I add a "read" moment. In that case the test opens its own BackupManifest on the backup and copies smsNode to a temp file, passing &items[0].expectedOld. It checks that the digest is known, then applies the change at once, before the write starts. Because path is then non-empty, the setBeforeChange hook does not fire a second change. This means items can no longer be const. The change helper also needs a "removed" kind that deletes the stored file and returns its path, or an empty string if the removal fails. The momentOf comment should describe the new moment.

The cases I want pinned down are sms.db replaced after the read, both plain and encrypted with a password. Encryption is included because the digest covers what the copy read of the stored file, and that must still hold there. I also want sms.db written in place, which keeps the same file but changes its content, and sms.db removed, where the expected old content is simply absent. Each should end as "changed" with nothing left in the log. The expected folder gets the same change, so the comparison checks that the write was undone and the other program's file is left exactly as it wrote it.